The crash handler only builds on x86_64. Its core-file writer fills registers straight from x86_64 fields such as R15, SegFs and the ucontext fpregs pointer. It also assumes the ELF note layouts are x86_64's. On i386, aarch64 or s390x the build breaks, and even if it compiled it would produce a core file the debugger misreads. I want the crash handler to build and run on those processors. There, the core-file writer should decline and report failure rather than emit a misleading dump. Everything else in the crash report should keep working where it can.

Right now FillRegisters copies CONTEXT fields into a user_regs_struct and static-asserts that it has the same size as elf_gregset_t. BuildNotes reads c->SignalContext as a ucontext_t and looks at uc_mcontext.fpregs to set pr_fpvalid. When that is set, it writes an NT_FPREGSET note. All of this is x86_64-specific: user_regs_struct has no r15 on other processors, fpregs does not exist on aarch64, and the header and note layouts in this file are x86_64's. On any other target the file fails to compile.

I could try to write per-architecture register notes. But CONTEXT only carries x86_64-named fields, and on aarch64 and s390x ContextFromSignal fills just Rip, Rsp and Rbp. So a faithful prstatus isn't possible from the record. A core whose registers and layout are wrong is worse than no core. WriteCoreFile should return false up front on anything other than x86_64. The header comment for WriteCoreFile needs to say so. The rest of the file still has to compile, so FillRegisters zeroes its output off x86_64, and the fpregs handling in BuildNotes is guarded too. Those paths are unreachable after the early return, but they still have to build.

Other code around this moves with it. ThreadPointer uses arch_prctl and asm/prctl.h, so it becomes x86_64-only. ContextFromSignal gains i386, aarch64 and s390x branches. UcontextFromRegisters can no longer rebuild a ucontext from the record off x86_64, so it returns false and the stack walk stops. Register printing uses %llX with a cast because QWORD's width differs. The safe formatter has to treat 'z' as size_t rather than as two longs, since size_t is int-sized on 32-bit targets. The REG_ERR write bit exists only on x86.

Tests should pin down that on x86_64 the core file is unchanged: the prstatus registers and the FP note are written when fpregs is present. On other processors, WriteCoreFile should return false and write nothing. A cross-compile of i386 and aarch64 should build cleanly, which would catch any remaining x86-only references. The %zu and %zd formatting also needs a check on a 32-bit build.